When a number box holds something that doesn't convert, the message names the field with a caption typed out separately in frmMain::readInputs and readPanelCount. The screen-reader names and the test tables copy that text again. The message should name each box the same way a screen reader does, so the two cannot drift apart.

Today the single lambda in readInputs takes a QLineEdit plus a hand-written field caption, such as "Span (m)". readPanelCount hard-codes "No. Web Panels". Each box already carries an accessible name made from its row and column captions. So the error text and the spoken name are two copies of one fact, and nothing ties them together. The fix is to have single read box->accessibleName(), and readPanelCount use txtPanels->accessibleName(). That makes the accessible name the only source. I'm not adding yet another lookup table in the window code.

Two test files each keep their own list of the eleven box/caption pairs. One tests spoken names and the other tests refusal messages. I'll move that list into the shared test helper header, so both data functions iterate one table. The layout test then pins down the accessible names. The generate test pins down that each empty box's message reads "<name> is empty. Please enter a number.", with the name taken from that same table. Converting with fromUtf8 keeps the arg call explicit.